A dot-matrix printing unit is being added to the report library. It needs a page-setup class whose paper settings react when the paper size, width, height or printer defaults change. Today the base page-setup class does not let a subclass change what those setters do, so a dot-matrix variant cannot adjust them.

Right now SetPaperWidth, SetPaperHeight, SetPaperSize and ApplyPrinterDefaults are plain member functions of this page-setup class. A call through a base pointer or reference always runs the base behaviour. From the comments, width or height changes make PaperSize 256, a table number picks a size, and the defaults give 10 mm margins and the current printer's paper. The new dot-matrix unit, started and ended in the library's unit list, probably needs its own rules, such as continuous-form paper and line-based sizing. Code that holds the base type must reach those rules. So I make those four methods virtual and leave SetPaperFormat and SizeToPaper non-virtual.

I still need to check that the class already has a virtual destructor, or add one. I also need to check whether the base constructor calls any of these setters, because in C++ such calls would not reach the subclass. A test should call each setter through a base reference on the dot-matrix object and confirm the override runs. It should also confirm that base behaviour, like PaperSize turning 256 after SetPaperWidth, is unchanged.